The C++ library wrapper cannot show or stop long operations. Compacting a large library blocks with no progress and no way to cancel it, and checking a library file offers no progress either. The engine can now report progress and accept a cancel, but the wrapper does not pass that through. Closing also gives no result, so callers cannot tell when a library was left marked as not closed properly. I want compaction and the file check to drive the existing `Progress` object and to honour its cancel, reporting a cancel as `Cancelled`. I also want an explicit close that says whether the library closed properly.

Today `Library::compact()` only calls `IRCompactLibrary` and returns whether the result was 1. Closing probably happens only through the handle's lifetime, with no result. The engine now offers `IRCompactLibraryWithProgress`, `IRCheckLibraryFileWithProgress` and `IRCloseLibraryChecked`. These take a plain C callback with a context pointer, where returning 1 asks the operation to stop. A cancelled compaction returns `IR_CANCELLED`.

The hard part is the sink inside `Progress`. It is user code and may throw, and an exception must not unwind through the engine's frames. I could swallow it, but then the caller's error would be lost. So I am adding a small `ProgressBridge` in the anonymous namespace. Its `report` catches anything from `setPercent` into an `exception_ptr` and returns 1 so the engine stops. Otherwise it returns 1 only if `progress.cancelled()`. After the engine returns, `settle` rethrows the stored failure first. Only without a failure does it turn `IR_CANCELLED` into `Cancelled`, so the sink's own error wins over the cancel it caused.

The check adds a second callback for faults. It returns void, so it cannot stop the engine by itself. A throwing `FaultSink` is stored in the same bridge. The progress callback then answers 1 at its next report, and faults after a failure are skipped, as are faults when the sink is empty. Both callbacks share one context struct that holds the sink and the bridge. The new `close()` returns true on a null handle, nulls `handle_` so the handle is not closed twice, and returns true only for `IR_CLOSE_OK`. A bad handle and a not-closed library both come back as false.

Tests should pin down these cases:
- A compaction cancelled from another thread while its first report waits must throw `Cancelled`, and the file must stay byte for byte the same and still open.
- `close()` must return true after a normal set of writes and deletes.
- An exception thrown by the progress sink or the fault sink must reach the caller unchanged.